Each lab model keeps its own copy of the K-50 meter's logic: the voltage, current and power ranges, the power-direction sign and which phase the selector is on all live in the lab, and lab 2's targets take a phase argument. This is duplicated across labs and easy to let drift apart. The K-50 should handle its own ranges, direction and phase, and each lab should only supply what the circuit shows on each phase. Lab 2's bench must still show the same K-50 readings for every range, phase and direction setting.

Today lab 2's K-50 targets are checked only in the model test. It writes K50VoltageRange, K50CurrentRange, K50PowerRange and PowerSign straight onto the model, calls Targets(phase) and compares K50Voltmeter, K50Ammeter and K50Wattmeter against printed values. Those rows are hand-checked for variant 1 at 228 V, where I = 0.96588 A and P = 18.659 W. Once the K-50 owns its ranges, sign and phase, the model no longer has those fields. Targets() drops its phase argument, and the model only hands over per-phase U, I and P, with the circuit on phase A and zeros on B and C. The model test can check those readings but can no longer check scale divisions. So the division check has to move to where the range state now lives, which is the bench with its K-50 widget.

I could build a K-50 object by hand in the model test and feed it readings. But the point is that the buttons and the selector reach the meter correctly, so I'll drive the bench the way a user does. I set the regulator to 1 and click area(0) to close the circuit. I click Command3 and Command2 at the indexed buttons for the voltage and current ranges. I right-click Picture11 a given number of times to turn the phase selector, then close the menu. I keep the same four rows as the old model data, so the expected strings carry over unchanged. Button index 2 is 450 V and 5 A, index 0 is 150 V and 1 A, and zero, one or two right-clicks select phases A, B and C.

The power direction is an edge case worth pinning. The old test forced PowerSign to -1 with a comment that direction enters no target in this lab. On the bench I click Command1, assert that the K-50 now reports PowerSign of -1, and still expect positive wattmeter divisions on phase A. That shows lab 2 ignores the sign even after it moves into the instrument. Phases B and C must give exactly zero on all three pointers.

For the reading itself I check that each pointer starts at zero, advance one tick, and confirm the supply voltage is 228. One tick moves a pointer a fifth of the way to its target, so five times the value is the target. I compare it as text formatted to as many decimals as the expected string has, which mirrors the printed comparison the model test used. A bare "0" is compared exactly instead.

Alongside this, the lab 2 model test moves to checking the per-phase readings and V1/V2 without a phase. Its pointer-settling test now steps only the voltmeters. Lab 5 loses its K-50 defaults and K-50 columns in the model test, and its K-50 coverage becomes a bench test of the same shape.